Bech32 text in this codebase can carry a private key, but the encoder and decoder leave copies of that data in the freed heap. The 5-bit symbol buffer, the checksum input, the partly decoded bytes and any buffer dropped while the output string grows can all be released with their contents intact, including on error returns. Every temporary copy of the data part should be wiped before it is released, on success and on every failure path. Encoded output, decoded bytes and error messages must not change.

Today `encode_bech32` packs the input bytes into a `data` vector of 5-bit symbols. It builds `input` from `checksum_input(hrp, data)`, extends it by `kChecksumLength` zeros, and runs `polymod`. The output string starts as a copy of `hrp` and then grows by `push_back`. `decode_bech32` fills `data` from the text and passes a temporary from `checksum_input` straight into `polymod`. It shrinks `data` with `resize` to drop the checksum, then unpacks into `result.bytes`. Every one of these vectors holds key material, and none is cleared before it is freed. The checksum temporary in decode has no name at all, so nothing could clear it.

There are several exits. The decoder returns early for a Bech32m checksum, for an invalid checksum and for bad padding. Wiping by hand before each return would be fragile. Instead I plan a small scope guard bound to a vector by reference, which calls `explicit_bzero` over `data()`/`size()` in its destructor. Each guard is declared right after its vector, so it runs before that vector is destroyed on any return. The checksum input in decode gets a name so it can be guarded too. `explicit_bzero` needs `<cstring>`. It is not part of standard C++, so whether every target platform provides it still needs a look.

One result of guarding by `size()` is that the decoder must stop calling `data.resize(data.size() - kChecksumLength)`. Shrinking would leave the checksum symbols past the new size, and the wipe would not reach them. I keep the vector at full length and loop over a `std::span` of the payload part instead. On the padding failure, `result.bytes` already holds decoded bytes and is about to be destroyed, so I wipe it explicitly before returning. On success it moves out to the caller, whose job it is to handle it. In the encoder I reserve the exact output length up front, `hrp.size() + 1 + data.size() + kChecksumLength`, so appending never reallocates and never leaves a partial copy behind. The `reserve` calls on `data` in both functions already match the number of pushes. `input.resize` in the encoder might still reallocate, depending on how `checksum_input` sizes its vector. That is worth checking.

Edge cases: an empty vector is skipped before `explicit_bzero`, so a null `data()` is never touched. The guard only holds a reference, so it must not outlive its vector, and declaring it right after the vector in the same scope ensures that. None of this should change any output: symbols, checksum and the unpacking arithmetic stay the same.

Tests should pin down that the behaviour is unchanged. Encode/decode round trips must give the same strings and bytes. The error texts must still appear: "Bech32m checksum where Bech32 is expected", "Bech32 checksum is invalid" and "Bech32 data part has invalid padding". Watch the padding case closely, since the decoder now reads a span instead of a shrunk vector. The wiping itself is hard to observe from a test, so a sanitizer run over these paths is probably the practical check that no guard outlives its buffer.